The plain UTF-8 routes (to UTF-16, to UTF-32 and to a code page) never add to the run's count of replaced characters. Malformed input or characters the target page cannot hold silently turn into "?" with no record. The count should include every such replacement on these routes, as it will on the other routes. A literal "?" already in the source must not be counted.

Today each plain UTF-8 loop decodes a character with DecodeUtf8Char and stores the result. Nothing touches runState.replacedCount. The UTF-16 and code page sources are getting the same bookkeeping: call ReplacedBy on the emitted unit, together with a flag saying the source itself spelled "?". I'll follow that pattern here and use IsUtf8Question(read, consumed, units) as the flag. For UTF-16 I check units[0]; for UTF-32 I check the combined codePoint. Both checks must happen before read advances, since the flag inspects the source bytes.

The code page loop needs reshaping. It currently advances read inside the decode call and advances write in each branch, so nothing is left to inspect afterwards. I'll keep consumed in a local, give the refusal branch size = 1, and store the "?" without moving write. Then I check write[0] and advance both cursors once at the end. The check runs only when size == 1, because a longer output cannot be a single "?". This also catches the platform's own default "?" for an unmappable character.

Tests should pin down three cases. A literal "?" in the source counts zero. A malformed sequence counts one. A character the target page cannot hold counts one.